Rendering a storyboard to an HD or 2160p video file takes far more memory than it needs: the photo cache, the look-ahead decode and the queue of encoded frames are all sized for the worst case. Memory use should drop for large frames, while DVD output keeps its full photo cache.

Today `cacheCapacity` gives the caches about 128 MiB, clamped between 4 and `kCacheSize` pictures, so a 1080p run keeps 16 full frames per cache. The writer queues about 64 MiB of frames, never fewer than 8. A JPEG is decoded at reduced size only when the source is at least four times the drawn size, so a 4000 x 3000 photo for an HD frame is decoded whole. A video file is rendered front to back, and a photo that drops out of the cache is not asked for again, so a large cache buys nothing there. The transition needs only two photos, plus the one decoded ahead and one more, so 4 is enough.

I want one threshold that both the renderer and the writer can test. I am putting `kLargeFramePixels` (1024 x 768, larger than any DVD frame) in the class header as a public constant, so the writer's queue sizing can use it too. Above the threshold the cache holds 4 pictures and the queue gets 16 MiB. Below it, the budgets drop to 56 MiB and 32 MiB. At that budget a DVD frame (about 1.6 MB) still fits the 32-picture cap. The queue's floor falls to 4. I am also declaring `decodePhotoAhead` beside `decodePhoto`, so the look-ahead path can be handled on its own. The glibc-only `malloc.h` include probably serves it, but its body still needs writing and checking. The JPEG path should always request the smallest k/8 size that is at least twice the drawn size, with k below 8.

Tests should pin these down: a frame exactly at the threshold still counts as small, a larger one gives a capacity of 4, a DVD still gets 32, and a 1080p queue is 5 frames deep.